The golden journal re-recorder keeps a network side's journal whenever it still plays back under the current rules. That includes old journals that hold raw keys instead of actions. Those should be replaced, so that every kept golden journal is a journal of actions that plays back the same on any machine's bindings.

Right now `still_plays_back` reads the journal and returns false only if reading fails or `j.header.rules` differs from `RULES_VERSION`. Otherwise it plays the journal back through a `PlaybackWorld` and keeps the file if the games come out as recorded. Journals now carry a `JournalInput` kind in the header. An older journal whose body ends after the games' outcomes reads as `raw_keys`, and it probably still plays back fine through the key translation. So the re-recorder would keep it, while the golden test now expects `JournalInput::actions` for every file. The rules version can't express this, because which keys a machine binds is no rule. So I add a separate check: a kept side must also have `j.header.input == JournalInput::actions`, or it is re-recorded.

The check belongs in the same early return as the rules check, before any playback runs. I'll also reword the comments in `still_plays_back` and in `main` to say "journal of actions". The golden test's check of `header.input` catches any raw-key journal that is left behind, so this script only needs to stop keeping such journals.